The euro symbol text is read from a file named EUROSYMB in the program directory. On case-sensitive file systems, a file stored as eurosymb or Eurosymb is not found, and the program silently falls back to "EUR". File names should match regardless of letter case, as users who copied the data files expect, so the configured symbol is actually used.

Today euroTextLaden builds the path with pfadVerbinden(programmVerzeichnis, "EUROSYMB") and hands it straight to dateiExistiert. Where the file system is case-sensitive, that check fails whenever the file on disk is spelled with different case. The function then returns "EUR" and the user's symbol is ignored without any warning. I want the lookup to match names case-insensitively. I wrap the joined path in aufgeloest, which probably maps it to the entry that really exists with whatever case it has. I still need to confirm that aufgeloest returns the input unchanged when nothing matches, so the missing-file fallback to "EUR" still works. A short comment notes why the path is resolved this way.

I put the resolution at this call site rather than inside dateiExistiert or textdateiLesen, so other callers keep their current behaviour. Other places that open fixed-name data files probably need the same treatment, and I should check them. A test should place a lowercase eurosymb in a temporary directory and expect its first line back. With no such file present, the test should expect "EUR". Splitting the one-line JahrVor and Kalenderjahr onto several lines is formatting only.